Pressing Space with many rows selected in the file list is very slow in a folder that lists many entries. The time grows with the number of selected rows times the number of listed rows. Space should give exactly the same marks as clicking each row's box in turn, but it should finish in time proportional to the listing.

Today `ToggleSelectedRowMark` handles each selected row separately. For each one not yet at `target` it calls `ListMarkClick`, twice if the row is a partly marked folder that must become marked. Each of those clicks probably summarises every listed row again and pushes the result up the tree. So one Space costs roughly chosen rows times listed rows. I will collect the chosen records first and pass them to a single marking call. That call sets each row to `target` and skips rows already at `target` or out of range. Folder rows the tree lists under the selected folder get their subtree marked. Other folder rows only change their own state and do not count toward the tree update. Then it runs `ApplyListMark` once, from the last row that reaches the tree, with `SummaryOfRows` computed after every row has its final state. With no selected folder, only the rows' own states change.

The test should compare Space over several rows against clicking each row in list order until it shows the first row's outcome. It should include a grey folder first, which unmarks them all, and a grey folder after an unmarked one. The benchmark gets a flat scan mode to time this case.